Requests that carry the user's API key are put together by hand in several places: post-processing, both transcription services and the API tester. Each copy sets its own headers and timeout. They should all be built one way, so authorised requests behave the same everywhere.

Today `PostProcessor::process` fills an `HttpRequest` field by field. It sets the endpoint URL, `serviceRequestTimeout`, an `Authorization: Bearer` header built from `endpoint.key`, and a JSON `Content-Type`. The Whisper and DashScope services and the `APITester` probes repeat the same block. The services check for an empty key first, while the post-processor and the probes do not. Because of that duplication, a rule that should hold for every keyed request has to be copied into each site. Redirect handling is the obvious example, and it probably should not be followed for these requests.

I'll move this into one builder. It takes the URL, key, content type, timeout and a policy for empty keys, and returns an optional request. The post-processor keeps its current behaviour of sending an empty key and letting the service answer. With the `send` policy the result is always present, so dereferencing it is fine. The services use `refuse` and keep their 401 messages. The probes use `send`, because the tester's rows already decide about empty keys before a probe starts. The body and the host logging stay where they are. A test should pin down that a request with `followRedirects` set to false returns the 307 and its body, and never reaches the second server. It should also check that a default request follows the redirect to the landing path.